Two places read a group's directory entry into a Group: looking up a single group in FindGroup, and filling the snapshot in ReadAtOnce. Each copies the same eight fields by hand: the dn, the name as the request gave it, owners, contacts, explicit members, subgroups, supergroups and object classes. If one copy gets a new attribute or a fix and the other does not, the two lookups will quietly disagree about what a group contains. I want the mapping written once, so that both paths build a group exactly the same way.

Right now FindGroup takes entries.front() and fills the caller's Group field by field. ReadAtOnce does the same for each entry whose cn matches the requested name, skipping any name already in snapshot.groups and writing into snapshot.groups[MatchKey(name)]. Both set group.name to the name the request used, not to the cn stored in the entry. They read the same attributes: "owner", "contactusername", "explicitmember", "subgroup", "supergroup" and "objectclass". So the two copies match today, and the risk is only that they drift apart later.

I'll put a small free function next to Refuse in the file's top-level helpers. It takes the Entry, the requested name and a Group reference, and assigns all eight fields. A free function fits better than a method on Impl because it needs nothing from Impl. Passing the name in explicitly, rather than taking it from the entry's cn, keeps the current rule that texts name the group as the request did. That rule matters most in ReadAtOnce, where matching goes through MatchKey, so the stored cn can differ in spelling from the requested name. I'll keep the comment about request naming at the FindGroup call site and give the helper a short note saying the same.

This should not change behaviour. Every field is assigned, and none is appended to, so reusing a Group reference behaves as it did before. Construction of the map entry in ReadAtOnce and the duplicate check stay where they are. A test should check that FindGroup and ReadAtOnce produce identical Group values for the same entry, including a name whose case differs from the stored cn.